The root-only test DescriptorNamesReachTheProcessOwnFolderWhereverProcIsSeen only checks whether the process may unshare mount and pid namespaces before it decides to run or skip. In some containers that is allowed, but making mounts private is refused, or /proc/sys is read-only so the next pid cannot be chosen. The test then fails instead of skipping. It should skip when namespaces or mounts are unavailable. When only the choice of the next pid is blocked, it should still run every case that does not need it, so CI in restricted containers stays green without losing coverage.

Today the probe child calls unshare(CLONE_NEWNS | CLONE_NEWPID) and exits 0 on success, 1 otherwise. The parent skips the whole test on any nonzero or abnormal exit. That is too optimistic. The real cases go on to remount things privately and, for the kPidAsThisProcess cases, set the next pid through /proc/sys/kernel/ns_last_pid. Both of those can be denied even after unshare succeeds. So the probe should try what the test actually relies on. After unsharing, it makes "/" recursively private with mount and exits 1 if that fails. Then it forks once, because only that forked child is pid 1 inside the new pid namespace and sees its ns_last_pid. That child opens ns_last_pid for writing and closes it, exiting 0 on success and 2 on failure. The probe waits for it and passes on its exit status. Any fork, wait or abnormal-exit trouble becomes 1.

I keep exit codes separate on purpose, because the two failures need different handling. A refused mount or namespace makes the whole test meaningless, so status 1 still skips. A read-only /proc/sys only affects the cases that need a chosen pid. So status 2 sets a choosesPid flag to false, and the case loop skips only the kPidAsThisProcess entries. The kMount cases and the other pid-namespace cases still run. Skipping the whole test on status 2 would be simpler, but it would throw away coverage that does work in such containers.

Opening the file with fopen in "w" mode and checking that fclose succeeds is enough as a probe. It tests write permission without writing a value. There is one edge to keep in mind: WEXITSTATUS is read for choosesPid only after the skip check has passed, so it is only taken when the probe exited normally. Nothing else in the test should need to change.